The raw-file screen that keeps LibRaw 0.20 away from dangerous CFA patterns misses a case the raw fuzz entry turned up. One sample has a sub-IFD that declares 42 entries, but the file ends after about sixteen and a half of them. It carries a 36-entry CFA pattern with 2 x 2 repeat dimensions. LibRaw still parses the entries it can reach and crashes. The screen ignores the whole IFD because it cannot read all of it. IFDs cut off by the end of the file should be screened like complete ones, so that such files are rejected instead of reaching LibRaw.

hasUnsafeCfaPattern walks the IFD chain and the sub-IFDs. For each IFD it reads the 16-bit count and skips counts of 0 or above kMaxRawIfdEntries. It then allocates n * 12 + 4 bytes and reads exactly n * 12 bytes of entries. When the file ends before those bytes, readAt fails and the loop `continue`s, so the IFD is never inspected. LibRaw behaves differently. By the comment I'm adding, it parses every declared entry and treats bytes it cannot read as 0xFF. A truncated IFD whose early entries include 0x828D with 2 x 2 dimensions and then 0x828E with 36 entries therefore reaches LibRaw's X-Trans path, while the screen says nothing.

I want the screen to read what LibRaw reads, not to reject every truncated IFD. Rejecting all of them would turn away many harmless short files. Instead I fill the n * 12 buffer with 0xFF and copy in only the bytes the file actually has. I work that out from s_->size() minus offset + 2, clamped at zero and at n * 12, and call readAt only when that byte count is nonzero. A size of zero or less, or an offset past the end, leaves the buffer all 0xFF, which mirrors LibRaw. The extra 4 bytes in the allocation were never read, so I drop them. The doc comment should also say that cut IFDs are covered.

The test should pin down several variants of the 588-byte crash sample. The kept file itself must be flagged. The same file padded with zeros so all 42 entries exist must also be flagged. A file cut inside the pattern entry itself must still be flagged, since its count bytes are present and the rest read as 0xFF. Changing the pattern count to 4 must not be flagged, which shows that truncation alone does not trigger the screen. Finally, mkPicture must not crash on the kept file, and getImage on it must fail cleanly rather than crash.